Several GUI test fixtures each carry their own copy of the same scaffolding: showing the main window at 1280×860, generating a school and opening it through the Open action, clicking tabs, reading grid columns, typing into cells and searching the error pane. The copies already differ slightly. They should share one base fixture. Tests also need to open data prepared some other way and to choose a different window size.

The shared fixture DatosAbiertos already shows the window, generates a school and opens it, and provides Pulsa, Columna and Teclea. The fixtures VentanaDatos, EntradasDatos and EdicionDatos still derive from ProgramaAbierto and repeat the window showing, the school opening, Pulsa and Columna. VentanaDatos and EntradasDatos also repeat their own ErrorPane, and EdicionDatos has a Columna that takes a const char*. I'll make them derive from DatosAbiertos and delete their copies. ErrorPane moves into the base, built on its Columna over gridErrores' "TEXTO" column. EdicionDatos keeps its override of AbreEscuela. It wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed open returns from it early, then shows PanelSBDatos. EntradasDatos keeps resetting SemillaGen, then chains to DatosAbiertos::TearDown. I still need to check that the base TearDown clears ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres the way the removed copies did. I also need to check that the const char* callers of Columna still resolve through the implicit QString conversion.

Splitting AbreEscuela lets a test build or edit the data in memory by other means and then open it the way the user does. The file-writing and opening half becomes its own helper, with the same default file name. AbreEscuela keeps generating the school, runs the optional change and then calls that helper. For the window size I'd rather pass it through a protected constructor with a 1280×860 default than use a virtual hook. A derived fixture then picks a size once, and existing fixtures keep the current size without any change. A test should confirm that the migrated fixtures still open a school, find error-pane text and type into cells as before.